The cabinet test helper header and the code around it no longer match the project's formatting style. Trailing comments are padded by hand with two or three spaces and lined up in uneven columns. At least one declaration, the `writeCabinet` prototype, runs past the column limit. Include order in a test file also differs from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on these files. I want this header brought exactly in line with the formatter's output, with no change in meaning, so later edits show only real changes.

This header declares the test kit in namespace cabkit: `Source`, `WriteOptions`, `WriteResult`, `Entry`, `ReadResult`, `ReadOptions`, and the parsed layout structs `Block`, `Folder`, `FileEntry` and `Parsed`. Nothing in it is wrong as code. The problem is layout. Trailing comments were spaced by hand, so `Source::stored` has three spaces before its comment. In `WriteResult`, `placed` and `bytes` are padded into a column that neither the other members nor the formatter would choose. In `ReadOptions` the first comment sits two columns left of the others. The `writeCabinet` declaration is a single line, longer than the limit the rest of the code is wrapped to.

The cause is that these lines were written without running the formatter. The same drift shows up in the other files that change with this one: the decoder's `Chunk` and `Input`, the writer's `Slot` and `FciContext`, and the round-trip tests. So the fix is to apply the formatter's rules, probably from the project's configuration, rather than invent a new hand-aligned layout. From the expected output the rules look like this. A lone trailing comment gets exactly one space before `//`. A run of consecutive commented members is aligned to the longest one, with one space of gap, as `abortOnStatus` and `flushFolderAfter` will be. A declaration over the limit breaks after a parameter, with the continuation aligned under the opening parenthesis. I am not reflowing anything by hand, because hand choices are exactly what drifts again.

Some cases need a careful look. Comments on lines that are not next to each other must not be pulled into one column: `Block::offset` and `FileEntry::offset` each stand alone and get a single space. In `ReadResult`, `entries` and `bytesRead` align only with each other. The full-line comments above `written` and the notification list stay as they are. Default arguments such as `options = {}` and every default member value stay the same, so callers and layouts are unaffected.

Other files need the same pass. In the test file, the include of the cabinet header moves ahead of the budget header, which looks like the formatter ranking that header first. Long `push_back` calls and `writeCabinet` calls in the tests get wrapped. The decoder and writer sources get the same comment alignment. No identifier, type or value changes anywhere.

Since behaviour cannot change, there is nothing new to test as such. What matters is that everything still compiles and the existing cabinet tests still pass unchanged. Running the formatter's check mode over these files afterward should report no differences. That is the property worth keeping, probably by having the format check run alongside the build, if the project does not already do so.